Qt's standard dialogs ignore the session's language. Message box buttons always read "Yes/No/Cancel" even when the host selects Portuguese or Spanish, and the library's message dialogs have fixed titles such as "Confirm" or "Warning". The print dialog behaves the same way. A Portuguese or Spanish user gets English buttons next to native-language text. Standard dialogs should follow the language chosen when the session is synchronised. An unrecognised language value should fall back to Portuguese. When the application releases the language, Qt's English defaults should come back, with no translation left installed.

Today SincronizarSessao reads the host's language row and sets the active language on the module's dispatcher. Nothing feeds that choice to Qt itself. QMessageBox builds its standard button texts through Qt's own translation catalogue, and with no translator installed they stay English. Separately, places like MessageDlg and OrdenarGrid hard-code window titles, "Confirm" and "Warning" in one and "Erro" in the other. So the root cause is twofold. There is no Qt translator tied to the session language, and there is no shared source for dialog titles.

I'd put both concerns into the ui framework's idioma module. SincronizarSessao selects a language there, which installs Qt's translations for that language. Titulo(TituloDialogo) returns the localised title, and LiberarIdioma removes the translator again. I could instead translate the button texts by hand in each call site. But that leaves the print dialog and every other Qt-built dialog untouched, so installing Qt's real translations is the broader fix. Callers like MessageDlg and OrdenarGrid then ask Titulo for their titles instead of literals. The printing test in another suite needs the same machinery for QPrintDialog.

The test in this suite drives the real path. It writes the language row, calls SincronizarSessao, then builds a QMessageBox titled with Titulo(Confirmacao). It checks the Yes/No/Cancel texts and the title for "1", "2", "3", and for an unknown value "x", which must behave like Portuguese. It uses fresh boxes after each sync, so it doesn't depend on retranslating existing widgets. After LiberarIdioma, a new box must say "&Yes" again. That pins down that the translator really comes off and doesn't leak into later tests.